Camera lists exported as CSV are opened in spreadsheets, and a camera whose name, type or message begins with something like "=" or "@" is read there as a formula rather than shown as text. Every cell should stay plain data, whatever the camera reports.

Today CsvRecord follows RFC 4180 and nothing more. A field with a comma, double quote, CR or LF is quoted with its quotes doubled, and the record ends in CR LF. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that starts with "=". A camera's name is whatever the camera says, so it can begin with =, +, -, @, a tab or a carriage return and be taken for a formula. I will prefix such a field with an apostrophe, which spreadsheets treat as "this is text" and then hide. I do this before the quoting check, so a field that needs both gets the apostrophe inside the quotes and its quotes doubled as usual.

Only the first character counts, and only when the field is not empty. So "a=b+c" and addresses stay untouched, and an empty field stays empty. A field starting with CR ends up both prefixed and quoted. The tests should pin down each start character and the unchanged cases (a plain name, an empty field, an address, an "=" inside a field, a comma-only field), plus a formula with quotes and commas that needs both treatments. I will also update the class comment and the CsvRecord comment to describe the new rule.